The object headers (COrbitVaneWnd, CanvasObject, RectObject, SpriteObject) now sit directly under the engine's objects directory rather than under core. This frame-capture program still includes them from the old core/objects paths, so it no longer builds. Its includes need to point at the new location.

This program opens a host window, draws a small scene and checks that the saved frame is there and not blank. To do that it includes COrbitVaneWnd, CanvasObject, RectObject and SpriteObject through "engine/core/objects/...". The object headers now live under "engine/objects/...". The other users I'm touching at the same time (the benchmarks, ScrollBar, ButtonHost and the header-only frame-shot helper) move their includes the same way. Nothing else in this file depends on where the headers live. GdiPaintModule stays under engine/modules, and MessageLoop and FrameShot keep their paths.

I could add forwarding headers at the old paths, but that would keep two include paths alive when every caller can simply switch. So I only change the four object includes and leave the program's logic alone. For checking, it is enough that the program compiles and still links against the engine. Its existing run, which treats a missing frame or one with fewer than a handful of colours as a failure, probably still covers the behaviour.